When the Java server for phones can no longer take connections, for example because the process has run out of file descriptors, it goes quiet. Phones cannot connect, and nothing in the log tells the operator why. The server should keep retrying about once a second. It should also log one line when it stops accepting, giving the reason, and one line when it accepts again.

Today `MobileServer` holds a plain `QTcpServer`. It sets the backlog with `setListenBacklogSize(kListenBacklog)`, listens on `QHostAddress::AnyIPv4`, and reacts only to `newConnection` through `acceptPending`. Probably, when accept fails for lack of descriptors, nothing on our side notices, so the failure is silent. Reacting to `acceptError` inside `MobileServer` would be the obvious patch. But if the listening socket stays readable while accept keeps failing, that can spin, and the pause-and-retry bookkeeping does not belong in a class that already juggles timers and clients. So I am moving the socket into a small listener class. It takes the port and backlog in one `listen` call, rests a second between tries, and reports the start and end of each episode as `stoppedAccepting(reason)` and `acceptingAgain`. `MobileServer` only turns those into `logEvent` lines.

The header has to swap the `QTcpServer` include and member for the new listener. I still need to check that the listener keeps binding to IPv4 on any address and still honours the backlog. The important edge case is noise: the failure line must appear once per episode, not once per retry. A test should drive the listener into failure and back, then pin exactly one `stoppedAccepting` carrying the reason, then one `acceptingAgain`, and show that connections are handed over again afterwards.